When the fuzz harness exits, the cleanup that deletes its per-process temporary scratch directory can run after the object describing that directory has already been destroyed. This is undefined behaviour at shutdown and can leave stale temp directories behind. Exit cleanup should always work on a live object.

Right now `scratch()` builds its static `dir` from a lambda that, while still initializing, registers an `std::atexit` handler which calls `scratch()` again. Because that handler is registered before `dir` finishes construction, and exit handlers and static destructors run in reverse order of registration/completion, the handler runs after `dir`'s destructor. So at exit it reaches a `juce::File` that is already destroyed and calls `deleteRecursively()` on it.

I'll make `dir` a plain static built only from the temp path and pid. A second function-local static, `ready`, will then do the delete, create and `atexit` registration. Since `dir` is fully constructed by then, the handler is registered later and runs before `dir` is torn down. The handler can name `dir` directly because it has static storage, so it needs no capture and no re-entry into `scratch()`. The `(void) ready;` keeps the compiler from warning about an unused variable. A test should check that the directory exists during a run and is gone after a clean exit.